When a team database's listening connection is lost, the window tries to reconnect every couple of seconds, and each try blocks the window until the server answers or the connection times out. A host that has dropped off the network, or a server that accepts the connection but never replies, therefore freezes the whole application again and again. Reconnecting should happen in the background so the window keeps responding while the client waits. When the server comes back, listening should resume and a resync should follow as it does today. A test should pin this down.

Today `watch` installs a 2000 ms reconnect timer whose timeout calls `listen()`. That calls `connect()`, which starts a libpq connection with `PQconnectStartParams` and then drives `PQconnectPoll` in a loop. The wait in that loop is bounded only by the connection's connect_timeout. It all runs on the GUI thread. A server that accepts the TCP connection and never sends a byte therefore holds the event loop for the full timeout on every tick, and the window is frozen most of the time it is disconnected. The first attempt in `watch` has the same cost, but it happens once, at open, where a synchronous answer is expected. What hurts is the repeated freeze during reconnects.

I'll split `connect` into three pieces. `startConnecting` only issues the non-blocking start and sets verbose error messages. `connected` checks a finished connection and reports the login outcome and error text. `connect` keeps its blocking loop between them, so its callers behave as before. The reconnect path then uses the same start and the same checks without the blocking loop. It drives the attempt from the event loop: a `QSocketNotifier` watches the socket for read or write, whichever `PQconnectPoll` last asked for, and each activation polls again. I could put the blocking `connect` on a worker thread instead. But the listener socket, its notifier and the change handler all live on the GUI thread, and libpq's own polling design already fits Qt's notifiers, so staying single-threaded is simpler. `listen()` becomes `listenOn(Connection)`, which takes a connection that is already open, so both the synchronous first open in `watch` and the asynchronous reconnect can hand theirs over.

On the edge cases: a tick that finds an attempt still running leaves it alone, until the attempt is older than the connection's connect_timeout. That is 10 seconds, and I'll keep it as a constant next to the elapsed timer. After that the tick replaces it, which closes the old connection. Because a replaced or finished attempt's notifier may be the very object whose signal is running, I can't delete it directly. I'll disable it and use `deleteLater`, and I'll do that before any new notifier exists and before the event loop runs again on a closed socket. A failed poll or a CONNECTION_BAD status just drops the attempt, and the next tick starts over. On PGRES_POLLING_OK I pass the connection through `connected` and `listenOn`. Only if both succeed do I stop the timer, clear `m_lost` and send the Resync change. Otherwise the timer keeps ticking. The first poll state is PGRES_POLLING_WRITING, as libpq's documentation prescribes for a fresh start.

`connected` sets the login outcome to Failed up front, as `connect` did before the loop. `connect` also sets it early, so a caller still sees Failed if the start itself runs out of memory. The reconnect path passes no login pointer.

The header needs the new members: the attempt connection, its start time, its notifier and the timeout constant. The test server helper needs a `port()` accessor, so a test can stand in for the stopped server on the same port.

The test goes where the server has been stopped and the store is reconnecting. It binds a raw socket on the server's port on loopback, listens, and waits for the client to connect and send its startup packet. It then waits a little under the event loop and checks that the connection is still open with nothing arriving, so recv fails with EAGAIN. A blocking client could not pass: the test runs on the same thread, so it could only accept after the client had timed out and closed. It also checks that no resync was delivered. After that the real server restarts and the existing checks confirm that listening resumes.